The catalog tests, and their neighbours in the file-manager suite, check more than the core contract. Some checks depend on the machine running them: a separate /dev/shm device, TMPDIR, the working directory, the real root folder, or using up every inotify instance. Others fix incidental values such as encoding hints, dates and physical sizes. This makes the suite fragile and hard to read. Trim each test to behaviour that holds on any host, rename or re-comment the tests so they describe what remains, and cover the parameter-block form of making a reference from a Unicode name.

In the catalog file, the read test does more than check which fields a read fills. It makes a reference to "/" and expects its parent node to be null. It compares dataPhysicalSize against st_blocks times 512. It expects textEncodingHint to be exactly 0x08000100, contentModDate to be the mtime shifted by the 1904 epoch, and backupDate to be zero. The last test is named VolumesFinderInformationAndTheTemporaryFolder. After the volume checks it points TMPDIR at the test root, then at a plain file, a missing path and an empty string, and expects FSFindFolder to fall back to "/tmp". It also checks an unknown folder type and a null output.

None of that is what the test names promise. The "/" probe depends on the host's real root rather than the folder the fixture owns. The physical size reads st_blocks, which is a property of the filesystem under the test root, not of the File Manager. The encoding hint and dates are fixed values that would break on any deliberate change, without saying anything about which fields a read fills. The TMPDIR block assumes "/tmp" exists, and it reaches into process environment inside a test about volumes.

So I'll cut the catalog read back to name, node and parent IDs, logical size, valence and the flag rows. Those come from the file just written. I'll drop the temporary-folder block entirely and rename the test VolumesAreNumberedFromMinus100. The volume checks it keeps are FSGetVolParms returning nsvErr for -99, paramErr for a zero-sized buffer, and vMMaxNameLength of 255. The header comment loses "and the temporary-items folder" to match. I could guard each host-dependent check with a skip, as the objects and forks tests already do for /dev/shm. But a check that is skipped wherever it is inconvenient pins down nothing dependable, and keeping the guard code makes each test harder to read.

The same reasoning covers the other test files. The cross-device move to diffVolErr needs a /dev/shm on a different device, and the second fork-copy target needs a writable /dev/shm, so the fork-copy loop keeps only the local target and its comment drops "across devices". The relative-path check chdirs the whole process. The tree test's inotify fallback forks a child and exhausts instances and descriptors, so its include and the comment line about walking without inotify go too. In the iterator test, the ReadFolderNames block and the dataLogicalSize check go; the second parses sizes out of entry names, so the bulk call only needs kFSCatInfoNodeFlags. Whether anything outside these tests still relies on ReadFolderNames or on the temporary-folder fallback needs a look before either loses its only coverage.

One gap is worth filling while I'm in these files. PBMakeFSRefUnicodeSync has no test of its own. I'll build an FSRefParam for the name "y" in the folder already used by the Unicode-name test. I'll expect noErr both from the call and in ioResult, and paramErr for a null block. That pins the result field being set, which the FSRef-returning form cannot show.

What has to hold afterwards is that every remaining assertion depends only on files the fixture creates and on the File Manager's own rules. The edge cases kept are the ones that are deterministic: paramErr for a null info argument with node flags, nsvErr for an unused volume number, paramErr for a null parameter block.